When a page call is answered more than about ten seconds after it was sent, for example after a long update download or a slow server, the GTK shell answers it through WebKit's JS context. WebKit has already dropped that context and made a new one by then. After roughly ten such late answers the WebKit UI process crashes. Slow calls must still reach the page with their answer, and the shell must never bring the UI process down.

Today PendingReply takes a strong reference on the JSCContext of the call and builds the answer string in it with jsc_value_new_string. WebKit drops that shared context after ten idle seconds and makes a fresh one for the next message. Our reference keeps the old one alive, and when the shell releases it, the old engine VM is ended next to the new one. That is what crashes the UI process. The fix is for the shell only to watch the context, so I hold it in a GWeakRef instead of a strong ref. When the answer comes and the context still exists, I answer in it as now. When it is gone, I need whatever context WebKit uses now. A trivial webkit_web_view_evaluate_javascript of "0" hands me a JSCValue whose context is that one, and I return the JSON text there. If the evaluation fails, the page has navigated away, and I reject the reply. Errors keep going through the error-message path, which needs no context. The callback needs the PendingReply kept alive, so answer takes the view and a shared_ptr to itself, and handle_message passes them in.

The e2e test uses the test-only answer delay of 11000 ms. It checks that three sequential get_system_info calls each take at least eleven seconds and still arrive with correct data. Ten or more answers are needed to show the crash, and that is too long for the suite, so that sequence belongs in a separate bench script.